Successful decryption always deletes the encrypted container, and successful encryption always disposes of the plaintext source. Users should be able to choose to keep the original file after a run. Some users want a backup, or need to encrypt a copy without losing the plaintext.

Today DecryptContainerToFile closes the container handle. When the result is DecryptResult::Ok, it resets t_lastContainerRemoval and unconditionally calls plat::DeleteFile on containerPath, recording the failure and last error if the delete fails. EncryptFileToContainer likewise calls DisposePlainFile on plainPath whenever the result is EncryptResult::Ok. There is no way to run either operation and keep the source. I am adding a SourceAfterRun parameter to both entry points. Removal only happens when it equals Remove. I prefer passing the choice explicitly per call over a global setting, because both functions already take everything they need as arguments and callers can decide per file.

When the source is kept, t_lastContainerRemoval is still reset to the default, so it probably reads as a success and no stale error remains. I need to check that this is what readers of it expect. Every caller and declaration of these two functions has to be updated, probably in headers and UI code. Tests should cover both values on success. The source must survive with Keep and disappear with Remove, and a failed or cancelled run must touch nothing.